Uploads of large sites are slow. Every file goes over a single FTP connection, one after another, and that connection runs on the GUI thread: each wait lets application events run. Stopping an upload also does not cut off a big file that is partway through. I want an upload to be able to use several connections to the same server at once, up to a limit the user sets per server. Each connection should run off the GUI thread. A stop request should end the command under way at once, even in the middle of a large file.

At present `FtpConnection` drives one libcurl easy handle through a multi handle and polls briefly. While it waits, it uses an `m_sinceEvents` timer to decide when to let the application's events run. That only makes sense when it runs on the GUI thread. Paths are relative to the server's current folder, and that folder carries over between requests. That works for a single walker that CWDs down the tree. It breaks once several connections share the work, because each connection would have its own idea of "current." The upload job probably walks folders recursively over one connection today, which is why throughput is low.

For the connection itself, I drop the event pumping entirely. Each connection will live on a worker thread that the upload job owns, so it simply blocks and polls. Stopping becomes a pointer to an `std::atomic_bool` that the owner sets. A pointer fits better than a method like `abort()` because one flag can be shared by every connection of a job and set from the GUI thread. `run` checks the flag before starting. The progress callback returns nonzero once the flag is set, so libcurl aborts the transfer at once. Every later command also returns a stopped outcome, so a worker cannot start anything new after a stop. `FtpOutcome` gets a `stopped()` predicate, which lets callers tell a user's stop apart from a failure.

For concurrency across folders, a path that begins with "/" is treated as absolute. In the URL it is encoded as "/%2F…" so that libcurl sends the leading slash itself instead of issuing CWDs. That means the job needs the server's absolute starting folder, which it can take from the quoted path in a 257 reply. So I expose `lastReply()`, which also lets the job recognise a 421 when an extra login is refused. Listing gains `listFolder` for an absolute folder. It tries MLSD and falls back to LIST, and it remembers a server without MLSD so later listings go straight to LIST. `store` gains a `checkSize` switch, on by default, so callers can skip the SIZE check where they don't want it. I drop the `QElapsedTimer` include and add `<atomic>`.

Edge cases to consider: a stop that arrives before a request starts, a stop in mid-upload, absolute paths containing characters that need percent-encoding, and a 257 reply with doubled quotes. Tests should pin down that a set flag ends a running store with `stopped()` true and that later commands also return stopped. They should check that absolute paths encode as "/%2F" plus the rest, and that a server rejecting MLSD falls back to LIST once and stays there. The upload job's own code, with its worker threads and the per-server connection limits, still needs careful review alongside this.